When the material statistics job stops on an error, its tables are put back to how they were before the run. The log and the run's final message do not say so. The user can then take the red-marked cells and the summary tables as this run's results. The run should clearly say that the job was aborted, that the material tables stay as they were, and that the red cells were not counted.

In CollectMaterials the error trap already rolls back and closes the database. The rest is left to the error report, so the job's error text and the run's closing "当前任务完成,但存在错误!" box say nothing about the rollback. I want the error trap to note it the same way the quotation export does. That means going through the shared noteRolledBack helper, not a local message. The helper puts the note both into the job's error text, which goes into the log, and into state().errors.rolledBack, which runControlPanel adds to the final message. The wording uses jobErrorDescription, so it matches what reportJobError shows.

One edge case is which error text gets the note. The job's scope depends on its flags. The note goes into lcErr when profiles are on, otherwise blErr for glass, otherwise pjErr. The test in CollectionTest, AFailureIsReportedAndTheJobReturns, should pin down the note's start and end, that rolledBack holds exactly that note, and that after clearing, a glass-only run leaves lcErr empty and writes to blErr.